When the user changes the database, the frames of the old database close and the new database takes over only once they are all gone. If New Chart or New Point-and-Figure Chart is asked for in that short window, for example with quick hands or on a loaded machine, the security picker opens over the old database. The chart then comes from the database being left, or a picker that is about to be replaced is shown. A chart asked for during a change should instead be chosen from the new database once the change is through, and the chart of that choice should open.

At present, replaceDatabase hands the work to a QxDatabaseSwitch. When there are frames to close, its start binds an idle handler on the app. Once the closed frames are gone, finish switches databases, reopens the portfolio and alert managers where they stood, and deletes the switch. Until then the old database is still current. OnNewChart and OnNewPnfChart call chooseSecurity, which goes through chooseSecurityId and QxSymbolSelectionDlg::get(true). The picker they show is therefore built over the old database. It may also be one that the change tears down while it is modal. Nothing tells the commands that a change is in progress.

The fix has two parts. The first is knowing that a change is under way. The second is running the command again once the change is through. For the first, the switch registers itself in a static s_underWay when start binds the idle handler, and clears it in finish. QxCommonFrame::databaseChangeUnderWay exposes this. I put a guard in chooseSecurityId that returns 0 while a change is under way. That way any other caller of the picker also gets "nothing chosen" rather than a security from the old database.

Refusing alone would drop the user's request, so the two command handlers first call againAfterDatabaseChange. If a change is under way, that function adds a continuation to the switch through a new then method and returns true. finish runs the continuations after delete this, from a vector it moved out first, so the switch is gone and the new database is current when they run. I considered having the continuation call the handler directly. That would open a modal dialog from inside the switch's idle handler, nested in event processing that is already tearing windows down. Instead the continuation queues a fresh wxEVT_MENU with the same id on the frame's event handler. The command then comes back through normal dispatch, on a clean stack.

Edge cases. The frame that asked may be one of those the change closes. I hold it through a wxWeakRef and skip it if it has gone, is being deleted, or sits in wxPendingDelete. s_underWay is cleared only if it still points at this switch, in case another switch has taken its place. The stored event carries only the id, with the frame as event object, and that is all the two handlers need. When start finishes at once, with no app or nothing to close, s_underWay is never set, so commands behave as before. For the new includes: functional for std::function and wx/weakref.h for the weak reference. The header gains the two declarations, with againAfterDatabaseChange protected.

Probably the symbol dialog also needs to handle being destroyed while it is modal: it should end cancelled, with nothing selected, and be deleted once its loop returns. Its own test covers that, but how it does it still needs a look. The picker built over the old database must not be destroyed while it is up.

The test should open a chart and build a picker over the old database, then call replaceDatabase and check that the old database is still current. Next it sends New Chart to a surviving frame while the change is pending, with a scripted choice of a security from the new database whose id also exists in the old one. It then pumps events until a chart opens, and checks that the new database is current and the chosen id came from the new picker. It repeats the same steps for point-and-figure.